The main form decides in place what the connection indicator says, and what the banners say when no live readings are on screen. It works out the text, the tooltip and the warning for USB, demo, snapshot, sharing and remote sessions, plus the "not live" banners. This wording can only be checked by driving the whole window. It also ties the stale-data threshold and the messages to the form. I want these texts worked out from the station state apart from the widgets, so they can be tested directly. What the user sees must not change.

Today two methods of TMainFormKrv build user-facing text inline. ShowWhetherLive builds a state string and a settings string. The state string says whether the regulator is absent, has not answered yet, or is silent, and for remote sessions whether customer data are missing or older than RemoteDataStaleSeconds (10). The settings string says whether the settings came from a regulator at all, or whether the customer's settings have arrived yet. ShowConnection builds the indicator text, the tooltip and a warning flag. Its branches run in this order: remote, not USB (snapshot), sharing, demo, device open (live or stale), and finally no regulator. Both methods read station_ and demo_; ShowConnection also reads snapshotName_, and ShowWhetherLive reads remote_.ClientSettingsArrived(). Each then pushes the result into widgets.

The wording itself is not wrong. The trouble is that the decision logic and the widget updates are tangled together. The only way to check a message is to build the form, so the many branches have no cheap tests. My plan is to move both decisions into free functions in a station-level header, station/connection_texts.h. NotLiveTextsOf takes the station, the demo flag and whether the client settings arrived, and returns the state and settings strings. ConnectionIndicatorOf takes the station, the demo flag and the snapshot name, and returns text, tip and warning. The form unpacks them with structured bindings, keeps deriving dim from a non-empty state, and goes on updating its banners and indicator as before.

I pass in the pieces the form owns: demo_, the snapshot name, and the settings-arrived flag rather than the whole remote_ object. That way the new unit does not depend on the form's other members, and a test can pass in plain values. RemoteDataStaleSeconds belongs with the texts that use it, so it leaves this file. The comment above it has to be dealt with too, because it would otherwise sit orphaned. The helpers SessionCodeOf and FromAnsi are used by the indicator logic, so the new file needs access to them. I still need to check where SessionCodeOf lives and whether the form needs its includes of those helpers for anything else. The same goes for OneSecond, which the form still uses for MessageDisplayTime.

The edge cases have to carry over exactly. stateAt of zero means "no data yet" and must win over any age computation. The remote warning fires only when age is strictly greater than the threshold. The USB texts apply only when not in demo. The indicator checks remote before USB, and checks sharing before demo and before whether the device is open. A blank regulator name falls back to "regulator". A code from SessionCodeOf replaces the support domain when it is non-empty. The remote indicator carries a tooltip while the demo indicator has none. The tooltip for a live USB connection stays empty. I will copy the strings verbatim so no translation or screenshot shifts.

Apart from the new header and source, the build files need the new compilation unit, and the test project needs a target for it. ConnectionIndicatorText, which still exists in the form, should be checked to see whether it duplicates any of this.

Tests should pin down each branch of both functions with a controllable station time. For NotLiveTextsOf: device closed; open but never answered; stale with the age in seconds; remote with no data; remote at exactly 10 s, which gives no message; remote at 11 s; demo, which gives no USB messages; and the settings text for the remote case before and after arrival. For ConnectionIndicatorOf: the warning flag and text for each mode, the precedence of sharing over demo, and code versus domain naming.